The control board model service gets its database and network client from a global service locator. Each call to findOneByBoardId, existsFromServer, pull and pullOne looks them up at the point of use. Because of this, the service can't be built in isolation or given a test database or fake API client, and its dependencies don't show in its interface. The service should receive the database and API client it works with when it is built, and use only those for offline reads, the pull and storing records. It should behave the same as before. Sibling services such as memory, memory type and control board entry are moving the same way.

Today the control board model service has no explicit dependencies. The helpers in its anonymous namespace, listPage and fetchOne, call ControlBoardModelRepository::online() with no arguments. findOneByBoardId and existsFromServer call ControlBoardModelRepository::offline() the same way. pullOne fetches the AppDatabase with serviceLocator().get<AppDatabase>(). The repositories probably reach into the locator internally as well. So which database or HTTP client gets used is decided globally and out of sight, which makes the class hard to test and ties it to whatever is registered at runtime.

The fix is to inject both dependencies. I'll give ControlBoardModelService a constructor taking std::shared_ptr<AppDatabase> and std::shared_ptr<ApiClient>, stored as m_db and m_client. Every repository construction then receives them: offline(*m_db) for reads, and online(*client) for remote calls. The header needs the members and the constructor declared, and the service_locator include is replaced by api_client.h. I'm using shared ownership, not references, because the memory, memory type and control board entry services are taking the same shape. A plain reference would also be awkward to keep alive across suspended coroutines.

The free helpers listPage and fetchOne can't see members, so they gain a leading ApiClient* parameter. EntityPull has to be constructed with m_db.get() and m_client.get() in front of the log category, as the memory service now does. EntityPull presumably binds the client into the page and fetch callbacks it invokes, and probably uses the database for the DAO lambda and storeOne. I still need to check its new constructor signature and how it calls the helpers, so that the argument order lines up. The static pullOne(AppDatabase&, …) overload already takes the database. The coroutine overload just switches to *m_db. Its transaction still captures db by reference, which stays valid because m_db outlives the call for as long as the service does.

For edge cases, the raw pointers handed to EntityPull and the helpers are non-owning. They rely on the service staying alive while pull() is awaited, the same as before with the locator-owned objects. A service constructed with a null pointer would crash on first use. I won't add checks for that, since the composition root is the only caller. Wherever the service was default-constructed or fetched from the locator, that code now needs to construct it with the shared database and client. Those call sites need a look, including tests and any other service that builds this one internally.

A test should build the service around an in-memory AppDatabase and a fake ApiClient. It should check that pull() stores models fetched through that client into that database, and that findOneByBoardId and existsFromServer read from the injected database. It should also confirm that calling pullOne twice for the same model yields a single stored row.